Startup and frames in Fuzzlets can't be recorded repeatably. The music always plays live on the sound device, so a capture run can't step the mix one frame's worth at a time to keep it in step with fixed-time frames. There's also no breakdown of where startup or per-frame time goes. We want scene start-up to honour a chosen audio output, and we want start-up and frame phases to be timed.

Scene::init currently calls startAudio(audioSystem) with no say over where the mix goes, so it always drives the device in real time. The scene is the only place that starts audio, so the choice has to reach init. The Scene class is getting an audioOutput member, defaulting to AUDIO_OUTPUT_DEVICE, and startFuzzlets takes an audioOutput parameter and sets it on the scene before init runs. So here I only need to pass scene's audioOutput into startAudio. The default keeps the normal program on the device path unchanged. I still need to check that startAudio's other callers and the tests use the new signature.

For timing, the frame driver is getting profileMark calls from render/Profiler.h around each phase. A null name closes the last span. I'll mark the same way in init: music, shaders, physics and balls, shadow target, and music again just before playMusic. Inside loadTextures I'll split shell textures from images, then close with profileMark(nullptr) at the end of init. Because loadTextures runs inside the "shaders" span, its marks take over from it. That is probably fine as long as each mark just ends the previous span, but I should confirm that's how Profiler behaves. A test should pin down two things: that the capture path's audio output reaches startAudio, and that init ends with no span left open.